Some lines in the GIF LZW codec header run past the project's line-length limit. The EncodeGifLzw declaration is also split unevenly, though it fits on one line. The file should match the formatting used across the rest of the codebase. This keeps diffs clean and automated format checks quiet.

The header declares DecodeGifLzw and EncodeGifLzw with explanatory comments. One comment line, the sentence about "Invalid GIF code size" followed by "Returns the number of rows handed over", runs past the column limit the rest of the project now follows. EncodeGifLzw, by contrast, is wrapped after rowWidth even though the full declaration fits within the limit. Other files are being reflowed the same way: long lines are broken, short bodies get their own lines, and trailing comments are realigned. This looks like one formatter pass across the tree.

I only rewrap. The comment text stays word for word, with "over." moved to the next comment line. EncodeGifLzw's parameters join one line. Signatures, parameter types and the documented error messages stay unchanged, so behaviour and callers are unaffected. No test needs to change. A formatter check run over this file should simply come back clean.